The chart axis misbehaves at the edges of the 32-bit pixel range. A value whose offset is still within the allowed limit can push the pixel past the integer range, and a huge axis end position breaks the axis ends. Pixels should stay in range.

Today PlaceAxisEnds adds the plot origin to a rounded long double cast straight to std::int32_t. An end position like 1e20 makes that cast out of range, and the sum can overflow. m_axisLength and the midpoint sum in m_centerPixel can overflow as well. ValueToPixel only sends offsets with |t| not below kLargestPixelOffset to the centre. So a t just under the limit is accepted, but adding it to m_firstPixel overflows int32. I could reuse the existing centre fallback whenever the sum overflows. But the offset is legitimate, and the point only lies past the edge. So I saturate to INT32_MIN/INT32_MAX, doing the sum in 64 bits. Converting the offset will clamp after rounding and map NaN to 0. The centre is computed in 64 bits.

The test uses a 100..300 plot over 0..1. It should check four things. First, 10737418 gives t = 2147483600, which maps to 2147483647. Second, the negative value lands exactly on 100 - 2147483600, so no clamping happens there. Third, after SetEndPosition(1e20) and PlaceAxisEnds, LastPixel equals 2147483647. PixelToValue(INT32_MIN) should be finite, but that path still needs a look.